Each forms dialog names its procedure in its own way. Some use a constant on the form class, some a bare constant, and some a hard-coded string literal such as "Wizard:NewURL". These names are used for object names and for saved window positions. We want a single shared source of procedure names so every dialog, including the cat-HTML dialog, uses the same identifiers consistently.

Right now CatHtmlDialog gets its identity from CatHtmlForm::Procedure. That value feeds both setObjectName and FormsUi::keepPosition, the second of which stores the window geometry in m_context.positionIni under that key. The other dialogs and windows also take their names from their own classes or from string literals. That scatters the vocabulary, and it lets a starter and a window disagree about a name. I'm moving every name to a shared procedure-names header under shell, and this dialog will use Procedure::UpdateCatHtml.

The risk is the saved-position key. If the string behind Procedure::UpdateCatHtml differs from CatHtmlForm::Procedure, existing positions in the ini file stop being found, so I need to check the value matches. I also still need to check whether CatHtmlForm::Procedure is referenced anywhere else before it can go. A test should confirm the dialog's objectName equals the shared constant and that keepPosition uses that same key.